I can only find out who can use a given object, and through what (a direct grant, PUBLIC, a role, ownership or SYSDBA), by opening the window and reading the grid. That is no use in scripts, audits or over a plain terminal. I want a command-line mode that takes a database and an object name as the catalogue keeps it. It should print the answer tab-separated and exit without showing a window. An optional filter should narrow it to a single privilege. The login, role and password should work the same way they already do for export.

handleCommandLine already knows one mode that runs without a window, --export. It declares exportTo, user, role and output, adds them to the parser, hides Qt's own options, and rejects any positional argument with "Unexpected argument '%1': kelvane takes no arguments." It also refuses --user, --role or --output unless --export is set. After the checks it calls runExport with a struct built from those four values. Otherwise it returns std::nullopt so the window starts. There is no way to ask who can use an object from the command line.

I'll add a --who-can option that takes the database as its value, so it reads like --export. The object name becomes a positional "name" argument. A --letter option narrows the output to one privilege, S U I D R X G M or the word for it. --user and --role are shared between the two modes, so their help texts now mention both. The login side already exists in the new shared header: CommandLogin holds database, user and role, and runOnDatabase handles the connection and the password. runWhoCan can therefore take that login, the name and the letter, and I build it as {{database, user, role}, name, letter}. The password rule does not need restating in the option's help. It says "as for --export".

Positional arguments are now sometimes legal, so the validation has to be reworked. I can't keep calling parser.positionalArguments() whenever parse fails. I capture the arguments only on success and otherwise use an empty list, then test errorText() first. The order of checks matters. First, --export and --who-can together are refused, because they go one at a time. Next, --who-can needs exactly one argument, and without it any argument is still an error that quotes the first one. Then --user and --role are allowed with either mode, which I track as a withoutWindow flag. --output stays tied to --export, and --letter is tied to --who-can. I split the old combined message into these narrower ones so each misuse names the option it belongs with. A name that starts with a dash, or one containing spaces, is the shell's business. Names in RDB$-style upper case pass through untouched, since the help says the name is given "as the catalogue keeps its name".

I considered giving --who-can the object name as its value and making the database the positional argument. That would break the pattern where the mode option carries the database, which runExport and runOnDatabase both assume. Another choice was a --name option, but a bare trailing argument reads more naturally: kelvane --who-can db CUSTOMERS.

Beyond this file, WhoCanCommand.h and its implementation must exist with runWhoCan. The window gains a matching "Who can use this relation, and why..." item on Ctrl+W. Its menu test already expects WhoCanItem before RefreshItem. The letter parsing and the empty-letter meaning "all privileges" live in runWhoCan and still need a look there.

Tests should pin the exit status 2 and the message for each misuse. That covers both modes at once, --who-can with zero or two names, --letter without --who-can, --output with --who-can, and --user alone. The old "takes no arguments" error must still appear for a stray argument in window mode. --user and --role must now be accepted with --who-can. A valid --who-can call should reach runWhoCan with the first positional argument as the name and not fall through to std::nullopt.